The main-window test for ignored selections currently assumes that a main window hidden and shown again counts as busy, and that a search makes the combo boxes respond again. That assumption no longer holds: a window shown again after the collection window hid it is not busy. The test should treat only a visible loader progress window as busy, so that it stops contradicting the intended behaviour.

Right now selectionsIgnoredWhileBusy is data-driven with a shownAgain column. One row hides and re-shows the form, then settles. The other row shows the progress window. Both rows then press keys on ComboBoxHoofd and ComboBoxWaarde and check that the grid keeps its 4 rows and that no information prompts appear. To get the combos answering again, the shownAgain row opens a search with MenuItemZoekenClick and presses Return in EditZoeken, while the other row hides the progress window. The shownAgain row encodes a rule we are dropping: being shown again is not being busy. The show-and-load behaviour belongs in tst_MainWindowShowAndLoad, so keeping a contradictory row here would only fail or mislead.

I'll remove the _data function and the QFETCH and keep just the progress-window path. The test shows progressWindow, checks that the selections are ignored, hides it, and then expects one modelReset after Return on ComboBoxJaar2. A short comment will say why the shown-again case is gone and where it is covered. What the test must pin down is that the progress window alone blocks selections, and that hiding it restores exactly one reload per selection. I still need to confirm that tst_MainWindowShowAndLoad really asserts the not-busy case.